The publisher's per-file codec rules (PATTERN=CODEC) can only name a codec: stored, deflate, lzip, lzma or zpaq. A studio cannot pick a compression level, and it cannot use zstd at all, including zstd's long-distance matching for large assets. We want rules such as "*=deflate:1", "*=zstd", "*=zstd:5:long" and "*=zstd:long" to work. A bad level should be reported clearly when the rule is read. A studio that keeps its current rules must get byte-identical output, so that launchers do not download everything again.

Today a codec rule in TCodecRules maps a path pattern to a bare EContainerCodec. The right-hand side goes through codecFromName, and codecFor returns only the codec. Whatever level the writer uses is fixed, and there is no way to carry it, or a zstd-specific switch, from the command line to the container. The codec table also has no zstd entry. Nothing else in the rule path can grow to hold such options, because the single return type caps it.

I plan to move the rule's result to shared::TContainerSettings, which holds the codec, a level (defaulting to kContainerDefaultLevel) and m_bLongDistance. A small parser splits the text on ':'. The first part is the codec name. A trailing "long" is accepted only for zstd. At most one remaining part is allowed, and it is the level. I could keep a per-codec table of valid level ranges in the publisher, but the container writer already knows each codec's bounds. Packing a one-byte probe through makeContainer lets the writer decide, and any exception becomes a TPublisherError naming the rule, the bad level and the codec. Negative or non-numeric levels are rejected before the probe. This happens when the rule is added, not at the first file.

The edge cases all live in that parser. "zstd:long" must mean the default level with long-distance matching. "lzma:long" must not be read as long-distance matching, so "long" is left as the level part and the level check rejects it because toInt fails on it. Extra colons are an error, and so is an empty level after a colon, because toInt fails on it. The unknown-codec message has to list zstd.

Decoding has to keep pace. The decoder dispatch needs a Zstd case. A launcher that meets a codec id it has no decoder for should say so by id, instead of reporting generic corrupt data, so that a studio ahead of its launchers can see the cause in the log. The decoder tests' "no decoder" rows then expect that message. The round-trip tests get a zstd frame checked with the zstd tool, and a `zstd --long` stream produced by the tool that we must decode.

In this test file, codecRulesChooseTheContainer_data switches its column to TContainerSettings, which needs Q_DECLARE_METATYPE. It adds rows for a deflate level, plain zstd, zstd with a level and long, and zstd with long only. Checking the codec byte alone would miss a level or flag that gets dropped on the way. The writer is deterministic, though, so comparing the published container with makeContainer(content, codec) proves that the full settings arrived. The strict decode still has to give back the content.

Backward compatibility needs its own pin. A new test publishes a small build with a "*.pak=lzma" rule and the default deflate. It hashes each path and its bytes across the whole CDN tree and compares the result with a fixed SHA-256. If this rework changes default levels or container bytes for existing codecs, the test fails. The digest depends on the zlib and liblzma versions, so the comment names Debian 12 as the reference.